quarnelctl can configure only one tracker per run. Someone setting up a batch has to rerun `set` for every device and keep their own record of which IMEIs were written. We want a station mode, `set --each PROFILE`. It writes each tracker as it is plugged in, prints one line per tracker, can keep a CSV record, and ends cleanly. With `--demo N` it ends once the N simulated trackers are done. On real USB it ends when the operator presses Ctrl+C, printing a summary and exiting with status 0. The process-level tests must prove both endings, and `set --help` must show the new option.

Today `Quarnelctl` builds its file actions, calls `posix_spawn` with null attributes, and then blocks in `waitpid` until the program exits. That is fine for every command so far, because each one ends by itself. The station on real USB is different: it is meant to wait until Ctrl+C. A test therefore has to start the program, let it reach its waiting state, send SIGINT, and only then collect the status. So I split the spawning into `Start`, which returns the pid or 0 when spawning fails. `Quarnelctl` keeps its current behaviour by calling `Start` and waiting as before.

A spawned child inherits its parent's signal mask and any ignored dispositions. If the test runner blocks or ignores SIGINT, and some runners do, the child would never see our signal and the test would hang or prove nothing. I give the spawn attributes an empty mask and put SIGINT in the set reset to default, with `POSIX_SPAWN_SETSIGMASK | POSIX_SPAWN_SETSIGDEF`. The program then starts the way it would from a shell. Forking and fixing signals by hand would also work, but it would abandon the `posix_spawn` path the helper already uses. Applying the attributes to every run does no harm to the other tests.

The main hazard in the Ctrl+C test is a race. If SIGINT arrives before the program installs its handler, the default action kills it, and `WIFEXITED` is false. The program prints "Ctrl+C ends." on standard error once it is waiting. The test polls the error file every 20 ms for that text and sends the signal only after it appears. A 60-second deadline keeps a broken build from hanging forever; if the deadline passes, the test sends SIGINT anyway, and the assertions print stderr. I then expect exit status 0 and standard output of exactly "No tracker was written.\n". This test runs without `--demo`, so it depends on no real tracker being attached to the test machine. That is probably true on build machines, but the assumption is worth noting.

The demo test pins the other ending. I first write a profile with `--demo get -o`, then run `--demo 3 set --each --report installed.csv`. Standard output must begin with three "OK" lines for the IMEIs 356938035643809, 356938035643817 and 356938035643825, followed by a summary starting with "TRACKER ". The report must contain four newline characters, which is probably one header plus one row per tracker. I count them with `std::count`, so I need `<algorithm>`. The polling needs `<chrono>` and `<thread>`, and the signal calls need `<csignal>`.

The existing help test compares the first line of `set --help` exactly. I change it to "Usage: quarnelctl [GLOBAL OPTIONS] set [--force] [--each] PROFILE\n". Elsewhere, the argument parser still needs to accept `--each` and `--demo N`, and the help text needs to describe them; the parser tests and the global help cover those parts.

What these tests must pin down is the observable contract. Demo trackers are written in order, and the station stops by itself once no more can come. The report gets one line per tracker. Ctrl+C during the wait gives a normal exit with a one-line summary, not death by signal or a failure status.